When the framework looks for a kept effect instance on a layer, it checks each effect's parameter at the anchor's index. Today any host error during that check is read as "another plug-in's effect", so an allocation failure or a failed name read silently loses our own instance. Only a genuinely missing parameter should be passed over. Every other host failure should be raised.

Right now `isOfThisFramework` calls `Effect::paramName` and catches every `AfterEffectsAEGPException`, returning false. That catch is meant for "no parameter at that index", but it also swallows `A_Err_ALLOC` or `A_Err_GENERIC` from `AEGP_GetNewEffectStreamByIndex`, and any error from `AEGP_GetStreamName`. A transient host failure then makes `getEffect` skip our instance and answer "none". I want the absence to be a value, not an exception. So `Effect` gets an optional-returning variant that maps only `A_Err_PARAMETER` from the stream request to none. It rethrows everything else, including `A_Err_PARAMETER` from the name read, because by that point the parameter clearly exists. `paramName` keeps its contract by throwing `A_Err_PARAMETER` on none. `isOfThisFramework` compares the optional directly, drops its try/catch, and no longer needs the HostErrors include.

In the effect test I pin down several things. An existing parameter yields its name. A missing index yields none. A `A_Err_PARAMETER` from `AEGP_GetStreamName` and a generic error from the stream request both propagate with their codes. No stream or memory handle leaks. The view test checks that a bare foreign effect is passed over, and that each injected failure surfaces before the instance is found again.